The Qt window of the auto-extractor gives no notice when a batch of archives finishes while the user is working in another program, so a finished or stuck run (for example one waiting on a password) goes unnoticed until the user looks. Batches should be announced through a notification while none of the program's windows is active. Clicking a notice should bring the window forward, and open the record or the password prompt where that fits. The context menu should also offer a checkable "解压到同名文件夹" option that reaches the session and is remembered for the next run, as in the Win32 window.

Today the Qt mainWindow reacts to statusChanged only by showing the status. It has no handling of the end of a pass. Its context menu holds the record item and the password-list item, and nothing else. The Win32 window is gaining the same features through a shared BatchNotices object fed by a Notifier. It is also gaining an own-folder menu command. The Qt side should follow the same shape so that both windows behave alike and the batching logic stays in one shared place and is not copied.

I keep a std::unique_ptr<BatchNotices> that stays null until tellBatchesThrough is called. statusChanged and the new passEnded override forward to it only when it exists, so a window made without a notifier works as before. By default windowActive asks QApplication::activeWindow() for a non-null value. That covers the record window and a password prompt as well as the main window, which matches "none of the program's windows is active." Tests can pass their own function. The notifier must outlive the window, and I document that in the header. noticeClicked restores the window with showNormal if it is minimized and with show otherwise, then raises and activates it. After that it either opens the record and activates that window, or raises the password prompt. For NoticeClick::window it does nothing more.

For the own-folder option I create the QAction in the initializer list, after link_, because the header declares intoOwnFolder_ last. It is checkable. Its toggled handler calls link_.extractIntoOwnFolder and then emits extractIntoOwnFolderChosen, so the caller can store the choice. I connect to toggled rather than triggered, so that a setChecked made when settings are restored at startup also reaches the session. The header comment states this. One side effect is that restoring the setting emits the signal again, which only re-saves the same value and does no harm. The action is exposed through intoOwnFolderItem() so tests and startup code can reach it.

Tests should pin down several things. Status changes and pass ends reach the notifier only while windowActive returns false. Before tellBatchesThrough is called, nothing is forwarded. Each NoticeClick kind shows the window, and the record kind opens the record while the prompt kind raises the prompt. Toggling the action, both by trigger and by setChecked, reaches the session and emits the signal with the right value. The app code that builds the window probably still needs to wire in a notifier, connect the new signal to settings, and check the action from the stored value.